The viewport's background is a single flat dark colour, so the scene looks dull and the horizon is hard to read. I want a vertical gradient behind the scene instead, lighter at the top and darker at the bottom. The application should be able to change both colours at runtime.

Right now the renderer clears the target with glClearColor, using SceneFrame::background (0x1B1C19). It converts that sRGB value by dividing each channel by 255, with no linearisation, so nothing but a flat fill is possible. A clear colour cannot make a gradient. I could write a dedicated shader, but the surface shader already takes per-vertex colours, so I'll use it to draw a full-screen quad in clip space, with an identity view-projection and depth test and blending off, right after the clear. The quad's mesh is cached and rebuilt only when the colours change. Its colours go through linearColour, so they should match the rest of the scene's colour handling.

SceneFrame gets backgroundTop and backgroundBottom fields. The Viewport keeps its own copies, defaulted from SceneFrame{}, and offers setBackground, which stores them and wakes the loop so the change gets drawn. draw() copies them into the frame. The backdrop mesh must be released in Impl's destructor, and depth test must be turned back on after drawing it. A test should check that the window really shows the picture by grabbing it once it stops changing and comparing it with an offscreen render of the same file.